When a delivered library is merged into the one in use, a row that loses to an existing row with the same unique name is set aside. Its child rows still go through, though: a model's pins, a cable type's cores, a project's revisions or a router's crosspoints are attached to the winning row and add duplicates to it. Merging the same delivery twice also sets the same rows aside again. Child rows should go with their parent: set aside when it is, added when it is. A repeated merge should add nothing and set nothing aside a second time.

Today every reference in `refsOf` is a column, a parent and an `enforced` flag. In the merge loop, each value is passed through the parent's remapping and checked against the parent's keys, and a row whose parent is missing is set aside as an Integrity conflict. When a delivered row collides with an existing one on a unique set, its key is remapped to the holder's key and the row is set aside as Changed. Remapping is right for a row that only refers to the loser, such as a model pointing at its manufacturer. It is wrong for a row that belongs to the loser. The remap silently moves that row onto the winner, so the winner gains pins or cores it never had.

So I need to know which references mean ownership. For schema tables, `ForeignKeyDef::cascadeDelete` already says so. For delivered tables outside the schema, `pragma foreign_key_list` gives the on_delete action in column 6, and I can treat CASCADE as owned. The plain references in `kPlainRefs` need the flag stated by hand. Revisions belong to their project and crosspoints belong to their router. A project does not belong to its client. I'll add `owned` to `Ref` and carry it through all three sources.

`RowMerger` then needs to remember which parents were set aside as rows of their own, keyed as "table.column" by the delivered value. Before merging, `mergeDatabase` collects every owned parent key into an owners set. While merging a table, I note which of its columns are owner keys. Whenever a row is set aside as an orphan or as a unique loser, its values in those columns go into `withheld_`. A later child whose owned reference names a withheld value is treated as an orphan. It is checked before the remap, because the withheld set holds delivered values. An orphan withholds its own owner keys in turn, so grandchildren follow it down the chain. A Changed row with a matching guid is a different case. Its delivered version is set aside, but the row itself is still here, so its children keep matching and a new pin of a known model is still added.

There is one ordering trap. The follows keep raw pointers into `remap_` for the parents' remappings, and `remap_[t.name]` can insert a new entry and rehash the table under them. I will create this table's entry before the follows look up their parents.

For idempotence, `setAside` currently appends whatever it is given. I'll keep, per table, a set of signatures of what the `_Conflict` table already holds. Each signature is made of the canonical values, the guid of the row it lost to, and the reason. The set is loaded once from the table on first use, and any row already present is skipped. To compare like with like, `setAside` needs the `holds` so it can read stored values back with `converted` and `canonical`. It also should not take `values` by copy any more.

Tests should seed two installations' starter libraries and merge one into the other. That merge should insert nothing, set nothing aside and leave the counts the same. The starter library changes alongside this so that it derives fixed identities. Next, randomise the guids on both sides and change one model description: exactly one conflict should appear in tblEquipment and none for its pins. Merging a copy of the result into itself should add nothing. A second test should show a child that is re-keyed along with a new parent, a child set aside with a parent that lost on its name, and a second merge that changes nothing.